When the game's connection to the server drops, whether because the peer hangs up, a send or receive fails, or the stream breaks, the network module quietly reconnects. It tells its owner nothing, so the player gets no word of the loss, and on the new connection the server does not know who the player is. Whatever was queued goes out unauthenticated. The owner needs to hear when an established connection ends and when a new one is made. The player's login should go out first on every new connection, ahead of anything already queued, so the player stays online.

Right now every path that ends a live connection calls disconnect() directly. That covers dropBrokenStream and the send failure in sendQueuedPacket, and probably the receive paths too. run() reconnects with a bare connectServer(), both on entry and whenever reconnectDue() says so. The callback only ever carries PACKET_RECEIVED, SEND_NOT_CONNECTED and SEND_FAILED. So the director cannot learn of a drop or a reconnect, and it has no means to re-login before queued requests go out on the fresh socket.

For the loss, I'll wrap disconnect() in a loseConnection() that checks `connected` before tearing down and raises CONNECTION_LOST only if the connection was actually up. That stops a failed reconnect attempt from producing a spurious loss. I'll leave disconnect() itself silent, because it is also what a stop uses, and a stop must not be reported as a loss.

For the reconnect, I could have the director queue its login when it hears CONNECTED. That races, though: sendQueuedPacket may already be sending a request queued earlier or meanwhile, before the login arrives. Instead the module holds a greeting, set from any thread under queueMutex, and connectFromLoop() copies it into a Packet and push_fronts it onto sendQueue under that same lock. Nothing can slip ahead of it that way. If the allocation fails, I clear the local copy so CONNECTED reports no greeting, which stays truthful. The callback runs after the lock is released and carries the greeting bytes, so the director knows its login is in flight. An empty greeting, or a null/zero setGreeting call, sends nothing.

The header needs the two new enum values, setGreeting, and the greeting vector documented as shared under queueMutex. The director has to set the greeting after a successful login and tell scenes about the loss. The test fixture should file connection events apart from packet events. The loop test should pin down several things: a request queued before the first connection still follows the greeting; each reconnection starts with the greeting again; after the greeting is cleared, the next connection starts with the plain request; and the event order is made, lost, made, lost, made, with no loss raised at the stop.